Database calls like CollectExport report their outcome as a bare int32_t code. A caller can compare it with any integer, mix it up with other codes, or pass it where a different kind of code belongs. The outcome should have a distinct type, so the compiler catches such mistakes and signatures say what they return.

Today CollectExport returns int32_t. Its header comment says the code is 0, or 3 for an unknown portfolio id. The body returns kVLOk, kVLNotFound or whatever GetPortfolios gave back, and it is marked [[nodiscard]]. The same plain-integer convention runs through UpdateQuotes, RefreshQuotes, AddSampleContent, ReadPortfolioLots and ShowRefusedChange. Serialization has a separate set of codes (kSerializeOk, kSerializeFailed) that share the same int32_t type, so nothing stops a serialize code from reaching a database check. I am switching to scoped enums: VLResult from vl_result.h, and SerializeResult on the serialization side. Renaming the constants alone would not help, because an enum class refuses implicit conversion from int and from the other enum.

The header needs the include. The comment should name Ok and NotFound rather than 0 and 3. I am dropping [[nodiscard]] from this declaration. That only keeps discarded-result warnings if VLResult is itself declared [[nodiscard]], which I still need to confirm. Every caller that stores the result in an int32_t or compares it with a literal now has to change. The build should catch these. A test should check that an unknown portfolio id gives VLResult::NotFound and that a valid choice gives VLResult::Ok.